The private struct that TQtFamilyBus uses to record what it holds of each program does not follow the project's naming rules. It is named Peer, with no T prefix like the project's other types, and its members setup, acquisition, ids and events are lower-case, so they read like locals rather than the capitalised public data members used elsewhere. The struct's name and its members should follow the convention throughout the class and its implementation. Behaviour must not change at all. The point is consistency, so the bus code reads like the rest of the codebase.

TQtFamilyBus keeps a std::array of Peer, one per family application, indexed through PeerOf by casting the TFamilyApp to size_t. Each Peer holds QPointers to a TSetupProxy and a TAcquisitionProxy, the QStringList returned by Identity, and a QPointer<QObject> that serves as the context for the event connections. Connect fills these in, Release drops them, Advise and Unadvise manage the events context, Subscribe goes through the acquisition proxy, and the destructor deletes whatever the three pointers still refer to. All of this works. The only issue is that the names break the convention: the project's other types carry a T or I prefix, and struct data fields use capitalised names.

The fix is purely a rename. Peer becomes TPeer, and setup, acquisition, ids and events become Setup, Acquisition, Ids and Events. The struct is private to the class, so every use sits either in the header (the definition, both PeerOf overloads, and the peers_ array type) or in the implementation file. The implementation uses it in the destructor, Connect, IsConnected, Release, Advise, Unadvise and Subscribe. I will rename everything in one step so that no stale name is left behind. The compiler will catch any member I miss, because the old names simply stop existing.

I considered leaving the members lower-case and only prefixing the type. But trailing-underscore names such as connection_ and timeout_ms_ belong to the class's own private members. Plain lower-case fields inside a struct would still look inconsistent, so I will rename both the type and its fields together. I also considered turning the struct into a class with accessors, but that would add code and change nothing in behaviour. A plain aggregate with public fields is the right shape for internal bookkeeping.

I need to be careful where a renamed member sits next to something with a similar name. In Advise, the parameter named events (the IFamilyEvents reference) must stay lower-case, while peer.events becomes peer.Events. Mixing these up would still compile in some positions, because &events is passed as the third argument to ConnectSetupEvents and ConnectAcquisitionEvents. In Connect, the local proxy is assigned to peer.Setup or peer.Acquisition and Identity is called on the proxy itself, so nothing there changes. The comments in Unadvise about readings already received describe behaviour, not names, so they stay as they are. The function names ConnectSetupEvents, ConnectAcquisitionEvents and the other methods stay as they are too.

Anything outside the class that might name Peer is probably impossible, since the struct is private. Still, I will search the project for other references, including tests that might reach in through a friend declaration, before calling the rename complete.

No new behaviour needs a test. The existing tests for connecting, advising, unadvising and subscribing should pass unchanged, and that is what I need to confirm. In particular, they should show that Release still clears the Ids, so IsConnected reports false afterwards. They should also show that Unadvise still flushes pending acquisition events before disconnecting. A clean build plus those passing tests is enough to pin this change down.